The simulator's stored records are fixed once it starts. The demo data is generated a single time at construction. Nothing grows the memory while the simulator runs, so a client that polls or downloads repeatedly always sees the same set. I want to be able to tell a running simulator to store more records, for example by signal. Optionally, its memory should behave as a ring that keeps only the newest N. New records must continue the demo's curves from where the last record left off, so that appended data looks like a natural continuation.

Right now makeDemo builds its values with a nested loop that has the per-field curve formulas inlined. A switch on f % 5 picks hour-of-day, a rounded sine, and a few modular ramps, and every case depends only on the record index and the field index. That logic is locked inside the one function that builds the whole set from record 0. So the instrument has no way to produce record 300, 301, and so on with the same shape. To append records that look like the earlier ones, I need those formulas callable for any record range.

I'll lift the switch into a helper, demoValue(record, field). Then I'll expose demoRecordValues(fields, firstRecord, count), which returns the flat values for records firstRecord through firstRecord+count-1, in record-major order. makeDemo then just calls it with first record 0. That keeps one definition of the curves instead of a second copy in the instrument code. The reserve takes std::max(0, fields * count) so a non-positive count doesn't turn into a huge size_t. The empty range then simply yields an empty vector.

The instrument side tracks how many records it has ever made, separately from how many it holds. That matters because after an erase or a ring trim, the next batch must continue from the last record made, not restart. It appends, trims the oldest down to either the ring size or what an int16 total can hold, and then updates totalValues. The front end gets --ring and --add options, and SIGUSR2 triggers an add. Tests should pin down a few things. With a ring of 250 over the 300-record demo, adding 30 keeps records 80 through 329, and the first and last held match demoRecordValues for their indices. After an erase, adding 3 yields exactly records 300 through 302, and the header counts 15 values.